The file-dialog code and its tests do not follow the project's formatting rules. Includes are out of alphabetical order. Some signatures and calls are wrapped even though they fit on one line, while some statements and initializer tables run past the column limit. The dialog setup for each mode is also a long, repetitive switch.

I want these sources and the chooser tests brought into line with the formatter, and the per-mode setup made easier to read. Behaviour must not change at all. Running the formatter afterwards should produce no changes, so real edits show up cleanly in review.

In the test file, QAbstractItemView is included after QApplication even though it sorts before it. The `single` helper in the fixture wraps its parameter list, but the whole signature fits within the column limit. Several expected filter strings are split across adjacent literals, with the continuation aligned under the opening quote after `=` or after `last().filter,`. Two constructs are packed too densely: the mode table in ModesGiveTitleDialogAndFlags puts three rows on each of its first two lines, and FilterTextOffersAllFormatsFirstExceptWhenSaving puts a whole for-loop on one over-long line. The formatter would rewrite all of these, so the file drifts every time someone runs it.

I fix this by applying the formatter's output rather than hand-picking a style. The includes get sorted. The fixture signature joins onto one line. Each multi-literal string moves to its own line with a continuation indent, either after the `=` or as the second argument of EXPECT_EQ. The mode table goes to one row per line, which also makes it easy to check against the mode numbers. The loop body drops onto its own line. In ImageChooserTest, the `rows[] = {...}` initializer breaks after the opening brace so the row list fits. I keep adjacent literals as separate pieces instead of merging them into one long line. The joined strings are identical either way, and the split keeps each filter entry readable.

I have to watch that the expected strings survive byte for byte. Adjacent literal concatenation means line breaks only move between pieces, and none of the pipe separators or the trailing "||" may be lost. The rows of the mode table must keep their values and order, including the 6 and -1 rows, when spread out.

The same pass touches the sources. In the implementation file, vek_errors.h and vek_path.h swap into sorted order. chooser_request joins its signature onto one line, and set_file_chooser_hook, which is too long for one line, gets a body block. In the header, the trailing comments in file_dialog_request and the dlgFile members are realigned. The only change that is more than layout is dlgFile::init. Its switch sets title and flags in all six cases and open_flag in three of them, so I replace it with a static table of title, open-or-save, and extra flags, indexed by mode. Modes outside 0 to 5 fall back to an empty title, an open dialog and no extra flags. That matches the old default branch, which cleared the title and left open_flag true with only the base flags. Modes 0 to 5 presumably line up with the save_as through export_file enumerators; I will confirm that before indexing by number. The table must keep the base flags, explorer and enable_sizing, on every mode.

I considered leaving the switch and only reformatting it. The table is shorter, though, and it puts all six modes side by side. That is also how the test lists them, so a mismatch is easy to spot.

For testing, no new test is needed; the existing suite is the guard. ModesGiveTitleDialogAndFlags already pins title, dialog kind and further flags for every mode, and for 6 and -1. It must pass unchanged after the table replaces the switch. The filter tests confirm that the rewrapped strings still compare equal. Finally, rerunning the formatter over these files should produce no further edits.